The run history gets slow as it grows. Filtering the history window by one item reads and sorts every matching line before it can show a page. The plan agent also has no way to ask when a schedule's last run started, so a scheduled run time could run twice. The item filter should stay fast on a large history, and the agent needs that answer.

Today the schema has an index on run_items(item) alone. When the window filters by item, the page query orders by r.id desc, i.position. That index finds the lines but does not give them in that order, so SQLite has to sort all of an item's lines before taking one page. I'll drop run_items_by_item and create an index on (item, run_id desc, position). The model then orders by i.run_id desc when an item filter is set, which matches the index order and avoids the sort. This is valid because a line's run_id is its run's id. I drop the old index explicitly. Keeping both would cost writes for no gain, since the new index covers item lookups, including the item-label list that now walks the index with a recursive min query.

For the plan agent I'll add RunHistory::lastStarted(origin, sender). It selects max(started) for that origin and sender code. If the history isn't open, the query fails, or nothing matches, it returns an invalid QDateTime, because max over no rows gives null and that parses as invalid. This relies on started being stored as ISO text, so that max() on the strings picks the latest time. That holds if timeText always writes one fixed format, which probably needs a look. The runs_by_sender index should keep this query cheap. Tests should pin down three things: an invalid result with no runs, the newest start among several runs, and that runs of another origin or another sender code are ignored.